The printed report decides which section belongs to each print item through its own hard-coded table in the print code, separate from the list of editors that those sections document. Adding, removing or reordering an editor's section means editing several parallel tables that can drift apart. The report should take the section of each item from one shared description of the editors, so the two cannot disagree.

The print code keeps a private switch, SectionOf, that maps print items to report functions: 0 to the channel section, 3 through 9 to option, DTMF, 2-tone, 5-tone, comm book, EMG and alert. Items 1 and 2 have no section. PrintSections walks kSectionOrder and prints each item that has a section and is ticked in PrintItemFlags. The whole-report test copies the same item numbers into its own HeadingOf switch. The editor registry already describes each editor by name and is taking over opening dialogs from the old Openers table. Giving each registry row a PrintItem and a Print function, and looking sections up through SectionOfItem, leaves one table instead of two.

The other option is to keep SectionOf and check it against the registry, but then the duplication stays. With the registry as the only source, order comes from the item index, so I loop item from 0 to kPrintItemCount and drop kSectionOrder. The sections must still print in their current order, and I should confirm that ascending item order matches it. Rows that print nothing are probably marked with item -1, so SectionOfItem(-1) must return null, and items 1 and 2 must stay without a section. SectionBuilt delegates to the same lookup. Tests should pin these down: which registry rows print, in item order, must match the heading list; SectionBuilt must agree with the registry; and items 1 and 2 must stay unbuilt.